The device scanner's Modbus-RTU handling can't be checked on its own. An answer should be believed only when its CRC is right and its length and byte count fit the read that was sent. When the parity or baud rate is wrong, garbled bytes must not be read as a slave address or identification data. An intact exception answer means a device is present, which is different from line noise, and the scanner needs to tell the two apart. The frame building and answer checks should be testable without a serial port, so a sweep can be trusted.

Right now this source file only includes its own header, and that header is an empty shell. Everything the scanner does with frames lives inside Connectionfunc, which exposes a CRC16 slot taking a char pointer and a quint16 length. I haven't checked how strictly the current sweep judges an answer before it takes the address out of it. That needs a look. The risk is that a sweep at the wrong parity or baud still produces bytes, and those bytes could pass as a device.

I want the frame logic as free functions in a ModbusFrame namespace, so tests can exercise it with plain QByteArrays. The worker's new probe and readAnswer members can then call into it. For the CRC I'll build the reflected 0xA001 table at compile time. A static_assert on two entries, 0xC0C1 at index 1 and 0x4040 at 255, catches a wrong polynomial or shift at build time. I'm not reusing the bitwise CRC16 slot. Its signature is tied to the QObject and takes a non-const pointer. crc16 also gets a QByteArray overload, and it returns 0xFFFF for no bytes. appendCrc writes the low byte first. crcMatches refuses anything shorter than three bytes.

The answer check needs three outcomes, not a bool. An intact frame whose function byte isn't 0x03, such as an exception answer, means a device is there on the right line settings but didn't serve the read. A bad CRC or a wrong length most likely means wrong settings. That second case is what the new RejectedAnswerText status line is for. The shortest intact frame is an exception of five bytes, so anything shorter, or with a failing CRC, counts as Malformed. After the function byte, a read answer must be exactly readAnswerSize(count) long, which is 5 + 2·count bytes. Its byte-count field must also equal 2·count. readRequest takes only the low 8 bits of the slave. The probe reads one register at 0x0302. Identification reads six registers from 0x0A00. The reported address is the register's low byte, at index 4. The identification data is the 12 bytes from index 3.

The scanner also gets setWaitTimes, so tests can shorten the per-stage wait and the silence gap that ends an answer. The shipped values are 60, 40 and 30 ms. Tests should pin down several things. A built request passes crcMatches, and flipping any byte makes it fail. A well-formed one-register answer is Accepted and gives the right address. The same answer with a wrong byte count or an extra byte is Malformed. A CRC-valid exception frame is NotReadAnswer. A four-byte input is Malformed.